The common case of the digital oscillator (one copy of the plain wave, no detune spread) costs more per block than it should. Every voice goes through the generator's general per-block dispatch, and each block works out its tick again even when nothing has changed since the last one. With many voices holding steady notes, that overhead adds up. I want this case rendered more cheaply, with output identical to today's. Tests must still be able to force the general path so the two can be compared.

Right now `render` takes the read hold on the wave source and always calls `Generator_c::render`. That happens even when `renderMode` is `kModeWave`, the spread is not above `kMinSpread`, and copies are not being rendered one by one. So a single plain copy pays for the generic dispatch every block. I want to go straight to the wave loop for that case. I'll add `renderOneWave`, which sets `detune` to 1, starts the variant for sub-voice 0, fetches the mix, renders, commits mono, and returns the same mix-present result masked by `resultMask`. I'll also widen `setCopiesOneByOne` so it forces a single copy down the generator's own loop too. Tests can then compare the two paths, and the header comment needs to say this.

Inside the direct path there is another shortcut. If the first tick's pitch, the base increment and the mix factor match what `tickCache[0]` holds, and symmetry and pulse offset match the stored warp, then the tick `loopWave` would build is the one it built last time. If every later tick in the span also carries the same amp, pitch and symmetry, I can render the whole span with one `osc::renderSpan` call. `renderKnownSpan` does this. For a full span of `kWholeTicks` it reuses `allTicksAlike`. For a shorter span it checks only the ticks the span actually covers, found by rounding the frame count up by `kTickFrames`. It writes `zone[0]` from the cache the way `loopWave` would. When any check fails it renders nothing and returns false, and `loopWave` runs as before. A null mix skips both and still commits.

Tests should check that the output is bit-identical with and without `setCopiesOneByOne` across steady notes, pitch changes in the middle of a block, short final blocks, symmetry changes and a null mix. The return value should match in every case.